The code still carries old prefixed type names such as TMMWave, TForm1, EMMWaveError and tWAVEFORMATEX, which say nothing about what each type does. The project should use descriptive names consistently, so that readers see each type's role. The file-job progress header has to follow that naming.

FileJobProgress takes a TMMWave by reference, stores it in wave_, and hooks that object's OnProgress. That callback is what feeds Step with done and total and lets it report a cancel. The wave class is being renamed WaveDocument across the project. The header's forward declaration, the constructor parameter and the member type all name the old class, so they have to follow the rename or the header stops matching the new type. Nothing about behaviour changes. I prefer a plain rename to a compatibility alias like `using TMMWave = WaveDocument`, because an alias would keep the old name alive and the rename would never finish.

The constructor definition in the matching source file also needs the new type. So does the lambda's first parameter there, which is the type of the wave passed to OnProgress. Other users probably follow in the same sweep, such as the main window, the wave preview and the wave source component. I still need to check the remaining callers that pass a wave into FileJobProgress. No new test is needed. The existing build and any progress or cancel tests should pass unchanged.